The view-window tests for the image display are split more than they need to be. One function checks the first image. A separate data-driven function, with two rows, checks what a later image does. Each row repeats the same setup and first passes a null image before the new one. That hides whether the window is right when one image simply replaces another. I want a single story in one test. A later image of the same size keeps the chosen window and selection. One of another size shows whole, with no selection. This is a regression: such images were drawn small in a corner.

Right now firstImageSetsTheViewWindow checks that the first image fills the window with nothing selected. It also checks that a display that had setSelectedArea called before any image keeps that selection, and it compares the window to the full 100 by 50 image. The later-image behaviour lives in laterImageOfAnotherSizeResetsTheView, driven by two rows: "same size keeps both" and "other size resets both". Each row selects a region and zooms to it with setViewWAsSelectedArea. It then calls setImageData(nullptr) to imitate clearing the stack before a load, and only then sets a new image.

That null step is my main problem with the test. It means the reset is only ever checked after passing through an empty display. The bug was a data set of another size drawn in the old window, small in a corner. The test should show that the size comparison happens on a direct swap from one image to the next. Two rows also say less than one sequence. The same-size case and the other-size case read naturally as consecutive steps on the same display.

So I fold it into firstImageSetsTheViewWindow. After the first image, I select 10,10 to 30,20 and zoom to it. Then I load another 100 by 50 image and expect the window QRectF(10, 10, 20, 10) with the selection still there. Next I load a 30 by 60 image and expect QRectF(0, 0, 30, 60) with nothing selected. Afterwards I put mData back so later tests in the class start from the fixture image. I drop the separate slot declarations too. The pre-load selection case stays, but I keep only its areaSelected check, since the selection surviving is what that case is about.

Edge cases to keep in mind: an image of equal width but different height must count as a different size. Whether setImageData(nullptr) in between still behaves the same probably deserves a look in the display code, though it is no longer what this test pins down.